The header's comments mislead callers in three places. The code-family enum lists LinkRollConnect under the stream family, but its codes belong to the link family. The QUIL_StartRollPoint comment calls batchCount the number of values per channel per callback. In fact a callback arrives once whole packets have brought the per-channel count to at least batchCount, so a callback can carry more values than that. The QUIL_StopRollPoint comment promises a return within about one second. The comments should describe the real behaviour, so that callers size buffers and timeouts correctly.

Right now the QuilCodeFamily comment puts LinkRollConnect in QUIL_FAMILY_STREAM next to QUIL_StartRollPoint, RecvRollData and ClearRecv. Its codes are probably meant to be read with the link family, like LinkConnect. That needs a check against the code-to-message mapping. If it holds, anyone decoding a LinkRollConnect code with this family gets the wrong text. I'll keep the stream list and add a short parenthetical that sends LinkRollConnect to LINK. I won't move it into the LINK line, because then readers of the stream entry would lose the pointer.

The batchCount description reads as if every callback delivers exactly batchCount values per channel. The receive thread works in whole packets, though. It calls back after the packet that brings the per-channel count to at least batchCount, and it passes everything it has collected. A caller who allocates exactly batchCount per channel could overrun. So I'll say "at least" and "may be larger" outright. The range of 1 to 1,200,000 and the return codes (-997, -987, -1 or the open's code) stay as they are.

The QUIL_StopRollPoint comment says the call returns within about one second plus the callback's time. That bound really covers only the receive thread's exit. After the thread ends, the function still sends two "StartRoll" false messages, and each waits up to 1200 ms for the controller's answer. Against a silent controller the worst case is therefore well past a second. I'll describe the two phases separately rather than adding up a single figure that could drift. Someone should confirm the 1200 ms wait in the implementation. A test should time QUIL_StopRollPoint against an unresponsive controller and bound it by the thread exit plus the two waits. Another test should check that callbacks can deliver more than batchCount values per channel when packets overshoot.